The penalty form's column table uses the very generic global name `columns`. That name can clash with other symbols of the same name, such as another translation unit's table or something pulled in by headers or a unity build, and it also says little about what the table holds. The table needs a distinct, descriptive name, and the form should behave exactly as it does today.

The file defines a file-scope `const PenaltyColumn columns[]` array. Each entry gives a field name, a type, a size, a Chinese caption and a pixel width. `TFormWyj`'s constructor walks this array twice. The first loop adds data fields to `m_rows`. The second loop adds grid columns with the caption and width. A `const` namespace-scope array has internal linkage, so the risk is not a link error. The risk is ambiguity or shadowing against another `columns` visible here, or two such tables colliding when sources are merged, and the bare name is also unclear. I could wrap the table in an anonymous namespace, but that does nothing for readability. Renaming it to `penaltyColumns` fixes both problems with the least churn.

Both range-for loops need the new name. I still need to search the rest of this file, and probably any unity-build setup, for other uses of `columns`. I must keep the grid's own `Columns()` accessor untouched. The order of the entries has to stay the same, because the footer sum is tied to index 6 of `Grid->Columns()`. A test should confirm that the grid's captions, widths and footer sum are unchanged.